When the app hands the signed-in user's credentials to the embedded chat view, it writes the user's email address into the console log. The log should keep noting that credentials were sent, and which customer id they went to, but leave the email address out of it.

In RemoteWebView::Coordinator::sendUserCredentials, the authenticated branch builds a credentials object holding email, customerId and isAuthenticated. It then logs a line with the user's email plus the customer id in parentheses. The payload sent to the chat has to keep the email, but the log line has no need for it. The same kind of cleanup is under way elsewhere: the Azure user-info log now only says whether an e-mail address was present.

I'll cut the log down to one string that keeps the emoji marker and the customerId and drops the email. I could have masked the address instead, but even part of an address says more than the log needs, and the id alone is enough to follow what happened. The unauthenticated branch and the credentials object stay as they are. A check, if any, would capture the console output during the send and confirm the email is absent while the customerId still appears.